When the test player presses "close" on a window, it always calls close() on it. Inside the preview, though, the window is drawn in the stage, and there the user closes it with the close box in the title bar the stage draws. The replay of recorded runs should close such windows the way a user would, so the in-place preview is tested through its real close path.

Right now apply() handles the "close" press by calling window.close(). That fits a standalone window, which a window manager closes. A window shown inside the preview's StepStage is different. The user closes it by clicking the close box the stage paints on its viewport, and calling close() skips that click path completely. The player already lets the caller set how a window is activated through setActivation. I want the same kind of hook for closing: an optional closer that takes the window. When no closer is set, the player still calls close(), so the existing runner tests behave as before.

I could make the player know about stages, but that would tie a generic helper to the preview, so the caller supplies the closer. In the preview's playsAsRunner, the closer clicks the title-bar close box at the spot the style reports, scaled into the stage's client area. A test should check that a step pressing "close" ends in the preview with the same result as in the runner. For message windows played in place, the beep should probably still ring on show.